The route and airport tallies behind the places figures are built on a project-specific text-keyed map. We want to retire that map and use standard library containers in its place. The visible figures must not change: airport landings and take-offs, unknown codes, flights without a distance, the longest route and the per-route lines. The total nautical miles also has to come out bit-for-bit the same on every platform and standard library, whatever order the container happens to iterate in. Otherwise the same logbook could show slightly different totals on different machines.

Today `RouteTally::Add` builds a fixed-size key on the stack. It is the departure code, then the arrival code, each copied into a `kCodeBytes` slot. It bumps `counts_` using a `std::string_view` over that buffer. `MakePlacesFigures` walks `summary.airports.Entries()` and `routes.Counts().Entries()` through `entry.key` and `entry.value`, which is the text-key map's interface. The airport pass is order-insensitive. It collects into a `std::map<std::size_t, VisitedAirport>` and sorts `unknownCodes` afterwards. The route pass is different: it adds `miles * count` into the `places.nauticalMiles` double.

Moving to standard containers changes two things. First, the key buffer is a local array, so a `string_view` into it would dangle as soon as `Add` returns. The key has to be an owning `std::string` built from the whole buffer, `sizeof key` bytes including any padding, so that `Departure` and `Arrival` can still slice it at fixed offsets. Second, `Counts()` will probably hand back a hash map. Its iteration order is unspecified and differs between library implementations. Floating-point addition is not associative, so summing legs in that order can shift the last bits of the nautical-mile total.

I can see two fixes. One is to store routes in an ordered map. The other is to leave the tally as it is and impose an order only where it matters. I prefer the second. `Add` runs once per flight, while the summary runs once. So in the summary I collect pointers to the entries, sort them by key, and walk them in that order. That costs one small vector and avoids copying the keys. The comment at that spot should say why the sort exists, so nobody removes it as redundant. Integer sums such as `flightsWithoutDistance` and `line.flights` do not care about order. The longest-route choice already breaks ties on equal miles, so it stays stable too.

Beyond this file, the header drops its `textkeymap.h` include. `Counts()` and the type of `LogbookSummary::airports` need to become standard containers with `std::string` keys. That still needs a look in the other headers, as does any remaining user of the text-key map. Iterating `summary.airports` with structured bindings assumes it exposes `first`/`second` pairs. The pointer vector's element type must match the map's value type exactly, `std::pair<const std::string, std::uint64_t>`.

A test should feed flights with both short and full-length codes and check that departure and arrival round-trip through the padded key. It should assert the exact nautical-mile total for a set of routes whose float sum depends on order. It should also check that an unknown code at either end lands in `flightsWithoutDistance` and not in the distance total.